On the tournament wizard's level pages, most of the buttons still only report that the feature is not built yet. These include insert level, delete level, undo the level changes, export, suggest levels, the level suggestion settings, and the reminder editor and clear buttons. Organisers need to edit the blind structure in the wizard itself. Insert and delete should renumber the levels. Undo should restore the stored values exactly. The reminder buttons should also work.

Today connectLevelPages wires a list of buttons to notBuiltYet. That list covers cmdInsertLevel, cmdDeleteLevel, cmdExport, cmdLoadLevels, cmdUndoLevels, cmdAddEditReminder and cmdClearReminder, plus btnLevelSettings and a double-click on gridReminders. I'm giving each one a real handler in the header. All of their wiring goes into a separate connectLevelEditing, so connectLevelPages stays short. The not-built list then shrinks to the rules, message and checklist editors. Showing rows goes through showLevelRows, but inserting and deleting also change the level count. So I want a setLevelRows that keeps cmbNumLevels, the reminders grid and the other level lists in step. cmbNumLevels_Click should also disable insert once the count reaches MaxLevels. Suggest Levels backs up the current rows first so Undo can bring them back. I'm also adding a timer that follows the running clock's level while the wizard is open, and the save stops it.

Edge cases: deleting when only one level is left keeps that level. An insert goes in above the selected row as a zero row, and the numbering is rebuilt. The tests should check the exact column contents after an insert and after a delete, and that the reminders grid follows the new count. They should also check that Undo brings back a value like 1234567.89 exactly, that repeated undos still work, and that no prompt appears along the way. The old test that expected the "not built yet" message for insert goes away.